When the profile list cannot be read from the host, for example because the connection drops while it loads, the window behaves as if the host simply has no profiles. After the host's error box, the user sees an empty list and is pushed into creating a new profile. That is misleading, and it invites them to act on a false picture. A failed read should be plainly told apart from an empty one. No new-profile prompt should follow. The list should be read again when the user comes back to the window, or asks for a refresh.

Today `refresh` clears `Profiles`, runs the `SELECT * FROM YKDBPROF` query and fills rows from whatever comes back. It never looks at `callFailed()`, so a failed call reads as zero rows. `FormActivate` then sees `topLevelItemCount() == 0` and calls `SpeedButton1Click`, which probably opens the new-profile flow. The user gets the host's error box and then that dialog on top of an empty tree. The "no profiles" message is kept out of this path only because `FormActivate` passes `bySelf` as true; in a later refresh with `bySelf` false it could still appear over a failed read.

I want `refresh` to report whether it read the list, so it becomes `bool`. On failure it records the state, shows an explanatory label above the splitter, disables the tree, resets `CurrentId` to "-1" and clears `HistoryLog` so no stale history hangs around. It returns false before the row loop, the selection restore and `ProfilesKeyUp`. `FormActivate` returns early on false, so neither the new-profile path nor the empty-list message runs. The label is a plain word-wrapped `QLabel`, hidden until needed. Disabling the tree keeps the empty list from looking usable.

Retrying needs a trigger. `showEvent` fires its first-activation logic only once, guarded by `m_activated`, so it can't serve a return to the window. A timer would keep hitting a host that is down. What matches the intent is activation of the MDI frame, so once the form is first shown I connect to its `QMdiSubWindow::windowStateChanged`. The catch is that the error box raised during the failed load itself deactivates the subwindow. Its closing would then look like a return and fire a second load straight away, with a second box. So I set `m_loading` around the query and count a "leave" only when a load has failed and none is in progress. Only a later return after a genuine leave schedules `FormActivate`, queued as on first show. I also skip it while `hostBusy()` holds, and clear the leave flag at every refresh so one leave gives one retry. If the parent isn't an MDI subwindow, nothing is watched and Refresh remains the way back.

The label text should say both ways back, returning to the window and Refresh, since those are the only two. After a successful reload the label hides and the tree is enabled again, because both follow `m_loadFailed` on every refresh.

Alongside this, `RunReportClick` has to pass the report's facts, from `CollectionReports::factsOf(report->text(1))`, into `createView`. The other report tests point to reports over multi-file statements needing the view built differently, probably so each run counts once. That signature still needs checking against its other callers.

A test should open the form in a real `QMdiArea` next to another subwindow and make the host drop the connection mid-reply. It should then pin down several things. Exactly one box appears, and it is not the "no profiles" text. The tree is empty and disabled, and the label is visible. After processing events only one `YKDBPROF` query has been sent, which shows the error box didn't count as a return. Switching to the other subwindow and back should then load the list with the kept profile, enable the tree, hide the label and add no further box.